The fuzz targets each carry their own copy of the code that creates a private temporary folder via mkdtemp and aborts on failure. The test suites also have their own scratch-folder class. Fuzz targets should share one way to get their input folder, so the behaviour stays consistent and is fixed in one place.

Today this plot-reader fuzz target builds a function-local static path with an immediately invoked lambda. The lambda joins a "truvex-fuzz-plot-XXXXXX" pattern onto the temp directory, calls mkdtemp, and calls std::abort if that fails. It then writes each input as input.tx5p inside that folder. The project-open and hand-off targets repeat the same lambda with only the prefix changed, and the truvex-run tests define their own Folder class. I want a shared header for the fuzz targets that takes only the prefix, so that this file, the open target and the hand-off target each call it in one line. The tests move to their own shared scratch folder, which deletes itself on destruction. That does not fit here, because a fuzz target keeps its folder for the whole process.

Once the lambda is gone, this file no longer needs cstdlib or unistd.h, so I can drop those includes. The new header probably has to keep the abort-on-failure behaviour and append the XXXXXX suffix, because callers pass only the bare prefix. It is worth checking that the fuzz build finds the header on its include path. A fuzz run should still create a single folder per process and keep overwriting input.tx5p inside it.